When the program sits in a folder whose name the ANSI code page cannot represent, such as a folder named in Japanese on a Western-locale system, the settings file beside it is not used properly. The page-folder and web-address fields do not come up filled from tellurio.ini, and closing the window may fail to write the file back or may show a failure box. Settings should be read from and saved to the file beside the program whatever characters its folder name contains, with no box shown when saving succeeds.

Today `SettingsPath` builds the path from `ProgramFolder(GetCommandLineA())` plus "\\tellurio.ini". `LoadSettings` passes that narrow string to `EntryAttributes` and to `ReadWholeFile`, and `ReadWholeFile` opens it with `CreateFileA`. Saving widens the same path again with `WideFromAnsi` before calling `ReplaceFileContents`. The ANSI command line is already lossy: characters outside the code page come through as substitutes, probably '?'. So the computed path names a file that does not exist. Loading probably sees no file and leaves the fields empty, and saving then aims at a path that cannot be created.

Widening at the last moment cannot repair this, because the information is gone once `GetCommandLineA` returns. The path has to stay wide from the start. I will make `SettingsPath` return a `std::wstring` built from `GetCommandLineW()` with `L"\\tellurio.ini"`. `ProgramFolder` must then accept and return wide text. `ReadWholeFile` takes a `std::wstring` and calls `CreateFileW`. `EntryAttributes` is called with the wide path, and the `WideFromAnsi` call in `SaveSettings` goes away, along with its include. The file contents are still handled as narrow bytes. Only the path changes.

Other callers move with these signatures. The sitemap tests call `EntryAttributes` with a narrow wildcard path (`root + "~q*"`), so they now wrap it in `WideFromAnsi`. Any other caller of `ReadWholeFile` or `ProgramFolder` still needs a look. The parsing rules of `ProgramFolder` stay as they are: leading spaces are skipped, a quoted first token may contain spaces, an unclosed quote runs to the end, the result is cut at the last backslash, forward slashes do not count, and empty input gives empty output. Its test cases become wide literals, plus one new case with a quoted folder named "\u65E5\u672C".

The end-to-end test should exercise a real folder outside the code page. It makes a scratch folder and creates the "\u65E5\u672C" subfolder with `std::filesystem`. It copies the localhost build in as quorrel.exe and writes tellurio.ini beside it containing "http://script.example\r\nC:\\pages\r\n". It starts the copy with `CreateProcessW` and waits for the main window. Then it checks three things: the page-folder field reads "C:\\pages"; after setting it to "C:\\saved", `CloseMainWindow` returns 0, meaning no box appeared; and the file then holds "http://script.example\r\nC:\\saved\r\n" byte for byte. That covers both the read path and the write path under a name the ANSI API would have mangled.